The "retained state shows on the outputs before the first step" tests for registers and shift registers each repeat the same setup: bench, retain, start, then one check per output. I want this to be a single reusable check, so each test states only the class, the retained value and the expected output levels. The checks should also report which output is wrong when one fails.

The register test builds a TComponentBench for "TBTREG4", calls Retain with key "State" and value 5, and calls Start. It then makes four separate EXPECT_FALSE and EXPECT_TRUE calls on outputs 0 to 3. The shift register test follows the same pattern for "TBTSREG" with 6, going through RetainState. When one of these checks fails, the message does not name the output. I plan to add an inline helper to the shared test header, next to Retain. It takes the class name, the retained state, and an initializer_list of expected levels with output 0 first. For each level it runs EXPECT_EQ and streams the output index into the message.

I use EXPECT rather than ASSERT so that every mismatched output is reported, not just the first. The header needs <initializer_list>. The helper retains under "State" directly, so the shift register test uses it and no longer goes through RetainState. Both callers keep their "Q3, Q2, Q1, Q0" comment. The expected values stay as they are: 5 gives {false, true, false, true} and 6 gives {false, true, true, false}.